A link or action whose text points at a help file (a ".hlp" reference, optionally followed by a topic) is recognised in two places with two slightly different patterns. A page title can be shown as online help while clicking it behaves differently, or the reverse. Both places should agree on what counts as a help reference and on the topic it names.

Right now `cls_Action::runHelp` builds its own case-insensitive expression, "\.hlp(\s.*)?$" with DotMatchesEverything, and takes the trimmed first capture as the topic. `cls_TitleToWebEMailOnlineHelp::of_IsOnlineHelp` uses "\.hlp(\s|$)" and only asks whether it matches. The two are close but written separately, so they can drift. Help is also moving to one shared help object that knows the locale and the partner support page. So I want one place in the help utility that answers two questions: is this a help reference, and if so, which topic does it name. `runHelp` then works from an optional topic instead of a match object. Keeping each regex local would only carry the duplication forward.

The rest of `runHelp` stays the same. It checks whether the topic parses as a number with `toInt` and finds the owner form through `m_controller`. An empty topic, from a bare ".hlp", still has to count as a reference. Tests should check a bare ".hlp", mixed case with a numeric topic, a named topic with trailing text, and text without a reference, which must return false. They should also confirm the title check gives the same verdict on each of these.